Building a convex hull collision shape from a large model, or welding an existing hull's points, is slow. Each incoming point is checked against every point already kept, so the time grows roughly with the square of the vertex count, and dense models take noticeably long to turn into shapes. I want CollisionShape_Create_ConvexHull_FromModel and ConvexHull_Weld to scale to many thousands of points. The kept points must stay exactly the same: the same points, in the same order, with a point at exactly the threshold distance still kept. The hull's bounds must be correct at the end.

Today ConvexHull_AddWelded walks every point already in the hull and returns early if one is closer than the threshold. Otherwise it calls AddPoint(point) with the default second argument, which probably means recalculating the local AABB on every insertion. Both callers feed it every vertex in turn: the model-to-hull constructor, over all triangle corners of the matching detail level, and ConvexHull_Weld. So the work is quadratic in the kept points, and the bounds are probably rebuilt once per kept point as well.

What's missing is a way to find candidates without scanning everything, and a point at which the bounds get fixed once. A free function can't do either, because the lookup structure and the "finish" step need state that lives across calls. So I'm replacing it with a small scoped object, HullWelder. Its constructor takes the hull and the threshold, Add inserts with AddPoint(point, false), and the destructor calls recalcLocalAabb once. Both callers wrap their loops in a block so the bounds are ready before the hull is used. The grid stays behind a forward-declared Cells struct, so the header doesn't have to pull in unordered_map. I considered sorting or building a k-d tree first, but the result depends on insertion order (the first point wins), so an incremental structure fits better.

The grid uses cells of 2 × threshold. Two points closer than the threshold differ by less than that on every axis, so their cell indices differ by at most one. Checking the 27 neighbouring cells then finds exactly the points a full scan would, compared with the same strict less-than, so the result is unchanged. Two edge cases need care:
- **Huge coordinates.** Dividing them can exceed the int64 range, so I clamp the floored cell index. Clamping is monotone, so it never puts two points further apart in cell terms than they really are.
- **Non-finite coordinates.** A point with an infinite or NaN coordinate has no finite distance to anything, so it is added straight away and never entered in the grid. The old scan would also have kept it, because its distance comparisons fail.

One difference: the welder only measures against points added through it, not against points already in the hull. The constructor starts from a freshly made hull, and ConvexHull_Weld creates a new one, so nothing changes there. Any other users of ConvexHull_AddWelded still need a look, because its declaration goes away.

Tests should compare the welder with a brute-force scan on random clouds and check that the output points and order match. They should also cover:
- pairs exactly at the threshold, which are both kept;
- pairs straddling a cell boundary, including negative coordinates;
- infinities and NaNs;
- very large magnitudes;
- correct AABB after the welder's scope ends.

A benchmark against the plain per-point comparison, at a few thousand and ten thousand points, is to show the gain.